A few things in the SMB client code need tidying. When the library cannot create a context, the error is reported with the fault for an unreadable file. That is wrong: nothing was read, and the failure to set up a context is not reported that way. The comment on the ENOENT entry in the fault table should say when that errno actually arrives. Several lines, including the credential copying and a case in the share message code, run past the project's line length. None of this should change behaviour apart from the fault kind on that one error.

In NewContext there are two ways to fail. If library_.newContext() returns null, the code throws EFileError("Cannot create a context of ..." , FileFault::Unreadable). If initContext fails, it frees the context and throws EFileError with the strerror text, without naming a fault. So the same stage, getting a usable context, reports two different fault kinds, and the first is misleading. Unreadable tells the caller the file itself could not be read. A missing context says nothing about the file, and a caller that branches on the fault could give the user the wrong message. I will drop the explicit fault and let the constructor's default apply, as it already does for the init failure. I still need to check which fault that default is and confirm that callers handle it sensibly. I am not going to map this to Busy or Dropped, because neither describes a library that cannot make a context.

The ENOENT entry in kFaults maps to FileFault::Gone, and its comment says it is "refined by NotFound". I want the comment to say when this entry is reached: the directory lookup failing because the directory is gone as well. I should check how NotFound handles ENOENT now, so the new comment does not clash with it. The mapping itself stays Gone.

The rest is layout. ProvideCredentials repeats the same snprintf with a cast to std::size_t three times, and the lines are too long. A small local lambda, copy(to, size, from), keeps each call short and puts the cast in one place. The rules stay the same: the workgroup is written only when the domain is not empty, the username and password are always written, and snprintf still truncates to the buffer size the library passes. The long throw after initContext and the CredentialsExposed case in the share message switch are simply wrapped.

For tests, the useful one checks that a failed newContext raises EFileError with the default fault rather than Unreadable. That probably needs a stub library whose newContext returns null. A credentials test should confirm that an empty domain leaves the workgroup buffer untouched and that a value longer than the buffer is cut off and still ends in a terminating null.